The installer's prompt windows don't handle the keyboard the way desktop dialogs do. Escape does nothing, and Return does nothing. Alt+F4 or the window manager's close counts as Cancel, which is one of the prompt's real choices. So a user who only wants to dismiss a question like "exit the installer?" can end up giving an answer they never picked. Wanted: any close without a button (Escape, Alt+F4, the window manager) answers the same as the close button and never as a choice. Return presses the focused button, and the main button has focus when the prompt opens.

Right now CMessageBoxWnd::HandleMessage passes everything straight to CSkinFrame. A close without a button (Alt+F4 or the window manager's close) ends up with kMessageResultCancel, which is the same result cancelBtn gives. The headless test pins this in ClosingWithoutAButtonIsCancel. EscapeAndReturnDoNothing checks that the exit tip stays visible after Escape and Return, and that only the cancelBtn click decides. That is the problem. On the exit tip, Cancel is a real answer, so a user who just dismisses the window is read as having answered.

I'll catch the system close command in HandleMessage. It is matched by masking wParam with 0xFFF0 and comparing to kSysCommandClose. It sets m_nResult to kMessageResultOther and closes, the same as clicking closebtn. Doing it at the sys-command level covers both Alt+F4 and the window manager's close through one path. Patching each key separately would miss that. Escape goes through a FilterMessage override so it also answers as the close button. Return should press whatever button has the focus. For that, the main button (okBtn, or closebtn if the skin has no okBtn) needs the keyboard focus when the prompt shows. Then Return gives Ok on the exit tip, and after a Tab it gives Cancel.

Edge cases: not every skin has an okBtn. On MessageBox2, Return with no okBtn should land on closebtn and give the Other result. Each of the four skins in the loop (kExitTipSkin, kNetworkTipSkin, kInstalledPathTipSkin, kMessageBox1Skin) has to answer kMessageResultOther for all three kinds of close. The header comment in CMessageBoxWnd.h has to change to say that no-button closes map to Other, and that the main button has focus at start. The file comment in this test also needs rewording.

In this test I'll turn the close check into a table of Alt+F4, Escape and the window manager's close. Each case runs on every skin, and failure messages name both the key and the skin markup. I'll replace the "do nothing" test with ReturnPressesTheFocusedButton: Return alone gives Ok, and Tab then Return gives Cancel. The X11 end-to-end tests get matching cases. They send keys with xdotool after first giving the window focus, and check Tab then space.